The function that maps a fused opcode back to its plain instruction, sqPlainInstr, has grown into a long switch. Most cases repeat the same three assignments: set the plain opcode and clear a and b. This makes it hard to see which fused forms keep their operands and which don't, and each new fused opcode means copying the pattern again. The goal is a tidier mapping with exactly the same results for every opcode. That way, the exceptions that keep their operands stand out.

Right now sqPlainInstr copies the instruction into r and switches on the opcode. A long group of local-based fused ops (OP_LARITH, OP_LCMPJZ, OP_LGETK, OP_PUSH2L, OP_LGETMETHOD and the others) become OP_GETLOCAL with a and b zeroed. OP_EOPSET and OP_EGETL become OP_GETENV, and OP_OGETL becomes OP_GETOUTER. OP_KARITH, OP_NEWARRAYL and OP_POP2 become OP_PUSHINT, OP_NEWARRAY and OP_POP. Every one of these ends with the same three assignments and a break. The real exceptions are mixed in among them: OP_INCJMP keeps a at 0 and the step in b while turning into OP_INCLOCAL, and OP_CALLPOP only changes op to OP_CALL.

I'll add a small local lambda that sets the opcode, zeroes a and b, and returns r. Each of the zeroing cases then becomes a single return, and I'll group those cases ahead of OP_INCJMP so the cases that keep their operands stay visibly separate. A shared table was another option, but it would split the mapping from the exceptions. The lambda keeps all of it in one switch.

The main risk is changing behaviour by accident. Each case must still produce the same op, a and b as before, and the other fields copied from i must stay untouched. A test should convert every fused opcode and compare op, a and b with the expected plain form, with OP_INCJMP and OP_CALLPOP checked separately.